This benchmark keeps its own copies of the thread-CPU-time timer and the median helper. Other benchmarks need the same measurements. The helpers should live in one shared place, so that every benchmark times its work in the same way and no copies drift apart.

This benchmark file defines cpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID because the machine is shared, and median, which sorts a QList<double> copy and takes the element at size / 2. Both sit in an anonymous namespace, and the file pulls in <algorithm> and <ctime> only for them. The benchmark sizes header is already meant to be common to the benchmarks, since it holds printFigures and the size handling. I'm moving the two helpers there as inline functions and adding <algorithm> and <ctime> to that header.

In this file I then include benchsizes.h and drop the local definitions and the two includes that only they used. The remaining code calls the helpers by the same names with unchanged bodies, so behaviour should not change. I still need to check for other benchmarks that keep their own anonymous-namespace copies of these helpers. Once they also include the header, an unqualified call could become ambiguous, so those copies should go as well. No new test is needed; the benchmark building and printing its figures as before is the check.